When an output path's status cannot be read (no search permission, a link loop, a name too long), the image is treated as an existing file. The user is then asked about overwriting it, or it is silently skipped. It should fail and report the reason.

Today `PathIsTaken` calls `fs::symlink_status`. Any error other than "no such file" or "not a directory" makes it return true, so `BuildCropJob` counts the path as taken. The user then gets an overwrite question about a file nobody can see. Without a question the image is skipped, and the run looks clean. Calling such a path taken only hides the error. Calling it free would write unseen. I'd rather keep the reason and fail that image.

So `PathIsTaken` takes an out-parameter and writes "cannot check for an existing file: " plus the error message into a new `CropJobImage` field. It returns false, so nothing is asked. `CropAndSaveImageUnguarded` checks the field after loading and before the skip check, and fails with `SaveFailed`. A CLI test should pin this down: a 300-character output name gives exit code 1, a "File name too long" line, and one failure.